The settings INI fuzz target keeps one widget alive across all inputs. When an input sets a large surface, that size stays in place, and the leak check, which reads every live block, has to work through it. The widget should be returned to a small size after each input so that one input does not slow or inflate the checking done for the others.

Right now `Round` creates its `tesmo::TesmoWidget` once, as a function-local static, and calls `readProperties` and `writeProperties` on it. Nothing outside `Round` can reach it. A read sets every property, so whatever width and height the last input gave are still on the control when the target returns. The leak check reads every live block. A surface that an input made large is one of those blocks, so that input's cost carries over into every check after it.

I'll move the static into an accessor, `Control()`, so that `Round` and the end of the fuzz target share the same instance. After the once/twice comparison and before the temp files are removed, I'll set the inner control back to 960 by 720 through `Control().control()`. I'm resetting the size rather than destroying and rebuilding the widget, because the comment on `Round` says one control is meant to serve every input. A test should confirm that after an input with a huge size, the control is back at 960×720 when the target returns.